The scene-host demo, like the other demo windows, closes itself after 20 seconds when started with no argument, and a few others after 60. That cuts short anyone looking at or trying the scene by hand. With no argument, each demo should stay open until its window is closed. A seconds argument should still end it after that time.

Today main passes argc > 1 ? std::atof(argv[1]) : 20 to demo.Run. Every demo repeats that expression with its own default: 20 in most, 60 in the designers and property-editor windows. The header comments each describe a timed ending. One demo's comment already says that 0 waits for the window to close, so I take it that Run(0) means "until closed". Rather than change the literal in eleven places, I'll add one shared helper, DemoSeconds(argc, argv). It returns the first argument's value when given and 0 otherwise. Each call site, and every header comment, then says the same thing.

The helper must read only argv[1]. The pop-up demo still takes "hud" as argv[2]. A non-numeric first argument becomes 0 through atof, which means waiting for the window, and that seems acceptable. To check it, a demo with no argument should stay open until closed, and with "5" it should end after about five seconds.